In the dock's weapon panel, a ship without a secondary weapon bay still lets the player choose its third slot and cycle a weapon into it. Launch then silently drops that weapon. The panel can also keep showing the previous slot's weapon picture for a slot that holds nothing. The dock should not offer a bay the ship lacks, and it should never picture a weapon the flight won't carry.

Today SelectSlot(2) runs on any W3 tap while the panel is open. CycleWeapon increments ChosenWeapons[CurrentSlot] whatever ship is under the cursor. ShowWeapon deletes the ammo sprite and returns early when the chosen index is out of range. It never touches pWeaponPicture on that path, so the picture left over from the last slot stays on screen. I'll add a HasBay(slot) check on the const previewed ship: slot 2 needs pCurrentPreview->HasSecondaryWeaponBay, and every other slot is always present. The stylus handler ignores a W3 tap when that bay is missing. CycleWeapon also returns early for a missing bay, as a second guard in case CurrentSlot is 2 some other way. Checking at Launch alone would still let the player set up a loadout that quietly vanishes.

In ShowWeapon I'll show or hide pWeaponPicture depending on whether the index is valid before returning. That way an empty slot shows a blank area instead of a stale picture. Tests should check that a W3 tap leaves CurrentSlot and the bay marker unchanged. They should check that cycling with CurrentSlot forced to 2 leaves ChosenWeapons[2] alone. They should also check that the picture area shows no weapon colours for an empty slot, and that a launched campaign ship's bays match the defaults.